Sound effects are played by raw numbers or by per-file constants whose names disagree: the same sound gets different names, and one name means different sounds in different files. Each sound effect should have one shared, meaningful name, so that reading or changing any call shows which sound actually plays.

This event script keeps its own private sound constants in the anonymous namespace: kSeFire as 33, kSeHeave as 15, and kSeStartled as 143, which is only used in RunEvent035 at step 100. Other files do the same with clashing names. One file calls 15 kSeSurface and uses kSeFire for 32, and the game-over screen calls 143 kJingle. Because the names are local, nothing stops them from drifting apart. I plan to drop these locals and include the shared sound-name header. Id 143 is probably the item-get sound, since the game-over jingle is being moved onto the same name, so the startled cue becomes kSeItemGet. I am not adding a new shared name for a scene-specific meaning.

The other uses of kSeFire and kSeHeave in this file now resolve to the shared header. I need to confirm those names probably still map to 33 and 15, and that no removed local still has a leftover use. Any test should pin down that each event step plays exactly the same sound id as before, so the renaming changes nothing that can be heard.